The control panel window has no live database connection of its own, even though it is meant to own every database object of the program. Once a database path is known, it should attach with the operator's login, start a transaction, and only then allow the data buttons to be used.

The main window header already presents it as the owner of every database object, yet it only holds buttons and a refresh timer. There is no database or transaction member and no step that attaches once a path is chosen. I plan to give the window a TIBDatabase and a TIBTransaction. Both are forward-declared so the header stays light, and both start as nullptr, so "not connected" is an explicit state. A private ConnectDatabase(path) attaches with the login, starts the transaction and then enables the data buttons. SetDataButtonsEnabled keeps that toggle in one place, so a failed attach or a later disconnect can switch them back off.

Edge cases: the operator cancels the login, or the attach fails. In both cases the buttons must stay disabled and no transaction should be started. main now calls InstallPlatformHooks before the window is built, probably so the login prompt is in place. Tests should use the scripted login to check the dialog is shown once with the right database and user. They should also check that a refused login leaves nothing attached, and that raw queries see the open transaction.